Windows currently set and clear the link's cancel flag by reaching into the link state directly. This ties UI code to link internals and scatters the rule for when a cancel is raised or cleared. Windows should ask for, clear and check a cancel through the progress/control layer instead. Behaviour must stay exactly the same.

Today MemoryProgressView::Load writes linkState().UserCancel = false itself. So do frmFFSK::load, frmFFSK::cmdSetLevel_Click and ProgressWindowView::Load, while frmLevel's two failure paths and frmMain::FinishShutdown write it as true. Several of these files include link/linkstate.h only for that one field. I want windows to stop depending on that header and to reach the cancel request through the progress module, which already owns the Cancel button and the hold-off logic. So I am putting three small functions there, next to ShowProgressPercent: one to request a cancel, one to clear it, one to ask whether it is set. Each is a one-line wrapper over the same flag, so every wait of the link sees exactly what it saw before.

I could add accessors on LinkState instead, but that would keep the windows coupled to the link layer, which is the thing I want to drop. The declarations go in the progress header with a comment on who raises the request and who clears it. Then each caller switches over. frmFFSK gains the progress include. frmProgress and frmLevel swap their linkstate include for it. frmMain keeps linkstate because it still reads LinkMode. frmLevel's header comments should speak of a cancel request rather than the field. A test should pin that after frmLevel fails, CancelRequested is true, and that frmFFSK then clears it, so that the next command is not failed as cancelled.